The one-thread timings in the Set D benchmarks are wall-clock times. On a shared or busy machine they also count the time the thread sat waiting for a core. This applies to the blocked-product floor, the Crank-Nicolson floor and the per-kernel Lamm solves. As a result build1_over_floor and the kernels' ns per node and step swing from run to run for reasons unrelated to the code. These comparisons should measure CPU time actually spent, so they stay steady under load. The one-thread build's CPU time should also be reported next to its wall time.

Today FloorSeconds times its loop of plain blocked products with std::chrono::steady_clock. So does the interleaved Crank-Nicolson floor used by BM_SetDKernels, and so does the loop in BM_SetDKernels that solves the 200 Lamm kernels one after another. BM_SetDNormalEquations then forms build1_over_floor as wall1 / floor, which is wall time over wall time. It already has a cpu1 from ProcessCpuSeconds, but uses it only for cpu8_over_cpu1. Every one of these single-thread figures therefore absorbs scheduler delay. If another job takes the core halfway through the floor loop, the floor gets longer and the ratio drops, even though nothing in the build changed.

The fix is to measure these one-thread spans in CPU time. For the floors and the kernel loop I want the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID, not the process clock. All the work in those spans runs on the thread that takes the readings. The process clock would also count anything else running in the process at the same time, such as benchmark-library or leftover worker threads. That would bring back the very noise I am trying to remove. For the build side of build1_over_floor I already have cpu1, which is process CPU time for the one-thread build. That is probably the right numerator, because the build may not run entirely on the calling thread even with one worker, and process time catches all of it. I will also publish cpu1_ms so the ratio can be checked against its parts, and keep wall1_ms for reference.

Structurally, ProcessCpuSeconds is defined after FloorSeconds, and the new thread-clock reader has to come before it. I will write a small CpuSeconds(clockid_t) helper that does the clock_gettime and timespec conversion once. I will define ProcessCpuSeconds and ThreadCpuSeconds on top of it, place all three above the normal-equations section, and delete the old definition further down. Each timed region then becomes a ThreadCpuSeconds() reading before and after, in place of the steady_clock pair. BM_SetDFit stays on MeasureProcessCPUTime with UseRealTime, since its point is the scaling from one to eight threads.

The header comment has to match. build1_over_floor should say it compares CPU times on one thread. BM_SetDKernels should say CPU ns per node and time step. The comment on FloorSeconds should say it returns the calling thread's CPU seconds.

There are some edge cases. A thread CPU clock has coarser practical resolution on some systems, but the floors and the 200-kernel loop run long enough for that not to matter. If any Lamm solve or CopySetup hands work to another thread, the thread clock would under-count it. I believe they run inline, but that needs a look. After this, std::chrono may no longer be used in these functions, so I need to check whether the include is still needed elsewhere before touching it. clock_gettime with these clock ids assumes a POSIX system, which the existing ProcessCpuSeconds already assumes.

To check it, I will run the benchmarks on an idle machine and again alongside a CPU-heavy job. build1_over_floor and the kernel ns-per-node-step counter should stay close between the two runs, while wall1_ms moves. On an idle machine, cpu1_ms should sit close to wall1_ms, and the floor should sit close to its old wall-clock value.